Pressing Escape should close the photo view window the same way its close box does, and the 3D maps window needs the same behaviour. Today each window has its own copy of that key handling. The behaviour should live in one place, so that every tool window that closes on Escape does it identically and cannot drift.

At present OculithPhotoView overrides keyPressEvent. When it sees Escape with no modifier other than the keypad one, it calls close() and returns. Any other key goes on to QWidget::keyPressEvent. Oculith3DMaps carries the same override almost word for word. Closing through close() still reaches closeEvent, so OnClosed fires just as it does for the close box. Any replacement has to keep that path, and must not simply hide the window.

I'm moving this into a shared helper, Ui::CloseOnEscape, declared in a new CloseOnEscape.h. Each window calls it once in its constructor. I'm choosing this over a common base class because the two windows are built differently: the photo view is a plain child-capable QWidget, while the maps window is constructed with Qt::Window. A call made from the constructor fits both. Once that is in, both keyPressEvent overrides go, along with their declarations in the headers and the QKeyEvent includes. The helper has to ignore Escape combined with other modifiers, as the old code did. A test should press Escape and check that the window closes and OnClosed runs, then press Ctrl+Escape and check that it stays open.